The manual page lists the option lines a user may write, but nothing checks it against the option table the engine actually accepts. Keys and default values can drift apart unnoticed. A check should be able to read every key and its current value as an option line writes it.

The options file handles lines through handleOptionCommand, which walks the static optionKeys table. That table is private to the file, so a manual-page check has no way to list the keys or see their values without copying them. I'll expose the table read-only: a count, the key name by index in the order keys are tried, and a formatter that writes a key's value the way an option line would. Keys may end in a blank, so the name is returned exactly as stored. Formatting lives here because only this file knows each option's kind.

By kind: booleans print "yes" or "no". Int and cache options print the number, using the global pointer when one is set and otherwise the Settings field. Pair options print the piece's opening and endgame material as "N, N". Letters print up to six characters from pieceLetters starting at the second one. Ignored keys leave an empty string, and this needs size > 0 before writing. The header needs a forward declaration of Settings. A test should check that every key is found in the manual with a matching value.